Two of the screenshot-generating race programs each carry their own private copies of the same helpers. One is a message sink that silences every dialog. One computes the right answer to the whole-number question on screen. One fills the pupil's race context (client role, session, package "T-B-S", circuit "S01", range 20, no negatives). The copies have already drifted only in name handling. The race setup and answer logic should be defined once and shared, so the programs stay consistent.

Right now this file defines QuietMessages, which swallows show, askYesNo and inputBox. It also defines rightAnswer, which reads Label1 and Label3 as longs and applies +, - or otherwise multiplication from Label2. Its fillRaceContext sets about a dozen AppState fields by hand: roleCode "client", activeSessionId and the race record and chosen session all set to kRace, package "T-B-S", participant id "p<i>", negativesFlag 0, rangeLimit 20, circuit "S01". The sibling screenshot program carries a copy that is line-for-line identical apart from the comment above rightAnswer. The only real difference between the two is how nameOf builds the pupil's name. A tweak to the race defaults would have to be made twice and could easily be missed in one place.

I'll move these into a shared ScreenshotRace header. The context filler there takes the race code, the index and the already-built name, so each program keeps its own nameOf and its own kRace. I keep each local fillRaceContext as a thin wrapper rather than rewriting its call sites. That leaves the rest of each file untouched. QuietMessages and rightAnswer disappear from both files. The header has to provide them under the same names, or the remaining uses here probably won't compile, so I need to check that those names match.

The shared filler must set exactly the same fields with the same values. One check: the participant id keeps the "p%1" form from the index, and the name comes from the argument. A useful check is to build both programs and confirm that a filled AppState for a given index is unchanged field by field, and that rightAnswer still gives a − b for "-" and a × b for anything other than "+" or "-".